The command-line tool's --version output is not checked by its tests, and it ought to report more than the program's own version. Running `tessik-cli --version` should print the program name with its version, then the hidapi version and the Qt version it runs with, one per line, and exit with status 0. That way a bug report shows exactly which libraries were in use.

The window program already prints "the version, and those of hidapi and Qt" for --version, and its help text says so. The CLI should give the same three facts, and its test file has no case for --version yet. I am adding a `version()` slot to TestCli next to `help()`. It calls the existing `cli()` helper with only "--version", expects exit code 0 and splits stdout on newlines. It expects four pieces: three lines plus the empty string left after the final newline. Checking for that empty last piece pins down both the line count and that the output ends with a newline.

For the first line I compare against `TESSIK_VERSION_TEXT` from Version.h, so the test does not hard-code a number. The hidapi version depends on the build machine, so I only check its form with a QRegularExpression, "hidapi" followed by three dotted numbers. The Qt line I compare against `qVersion()`, which is the runtime version, not the compile-time one. The CLI's own output code probably has to change to match this format, and I still need to look at how it does that.